Publishers now often hand out delivery files (BORING, GRNDTST, soil test lists, data sheets, COREPIC, OTHRFLS) in UTF-8, sometimes in UTF-16 with a byte-order mark. The round-trip tests only feed each dialog Shift_JIS files, so nothing checks that these encodings open and save without loss. Opening such a file and saving it should write the same bytes as opening its Shift_JIS equivalent, with the same messages and every value kept. Characters Shift_JIS cannot hold should become 「〓」 in place, with one message naming each by tag and code point.

Today the delivery round-trip tests take a fixture, open it through the matching management dialog, save, and compare the result after parsing. The checks cover version renames and code mapping, DTD validity, and the one message for unplaced values. Every fixture is Shift_JIS, though. The UTF-8 files that publishers actually hand out, and the UTF-16 files some tools write, are never opened through these dialogs, so nothing would catch a regression in how the dialogs read them.

Writing an expected output for each UTF-8 fixture by hand would be brittle and would repeat what the existing tests already pin. A better oracle is the Shift_JIS twin of the same file. The Shift_JIS path is already trusted, so "opened from UTF-8, then saved" should equal "opened from the twin, then saved", byte for byte. The open's messages should also match. I run the twin first and keep `opened`, then run the published file and compare. Equality alone could hide a path that drops values in both runs, so I also require that the saved file holds at least as many values as the published one (`CountValues`). I print both counts so a reader can see the margin. I compare the large strings with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, probably to keep a failure from dumping whole files into the log.

For BORING, GRNDTST, STB0002 and the data sheet TS001001 there are UTF-8 fixtures "as published". COREPIC and OTHRFLS have none, so I convert the existing Shift_JIS fixtures to UTF-8 with a twin helper. That still runs each dialog's read path on UTF-8 bytes. The ground test and data sheet files probably need the ground code index to know A1225 and need its A2026 index. So I append that entry to `GrndCode.ndx` and copy the real `A1225.ndx` from the source fixtures before opening anything. The helper that makes twins goes in a shared test header, because the exchange hub tests need the same twins.

A second test covers the edges. First, the BORING file as UTF-16 with its byte-order mark must save to the same bytes as the twin, with no message at all. Second, I insert two characters CP932 lacks right after `<ボーリング名>H24BV-1`: U+20BB7, which needs four bytes in UTF-8, and an emoji. Both sit in the same element, which checks that each is reported separately and not merged. The save must keep everything else, so the expected output is the twin's output with 「〓〓」 inserted at that same spot. There must be exactly one message. Its text is pinned exactly, saying that 2 characters Shift_JIS lacks were replaced with 「〓」, followed by one line per character giving the tag and code point.

This depends on the text layer. It has to recognise well-formed UTF-8 and CP932, decode UTF-16, and convert UTF-8 to CP932 while marking refused characters and reporting each one's position and length. The dialogs' open paths then have to turn those positions into the tag named in the message. That wiring sits in code outside this test, and I still need to check that each of the six dialogs goes through it and not through a raw Shift_JIS read.

I need `<cstdio>` for the printed counts, and the new twin header. The test pins four things: the saved bytes match the twin's, the messages match, no value is lost, and the exact wording and order of the replacement message.